Resampling large mask planes is slower than it needs to be. For every source row the inner loop works out the horizontal boundaries again, recomputes the interpolation fractions and neighbour indices, and branches on the interpolation mode for every byte, even though all of that is the same for every row of a call. I want the resampler to do that work once per call and run a tight per-row loop, specialised for one-byte masks, while the output stays byte-for-byte identical. The row helpers should also stop being public, so callers depend only on the plane-level entry point.

Today resamplePlane builds a table of sw + dw horizontal lengths with buildSegmentTable and then calls accumulateSegment for every vertical segment. accumulateSegment walks the source boundaries and the destination boundaries again. It decides per piece whether a source boundary comes first, computes c, the right neighbour and the destination index, and then switches on row.mode inside the per-component loop. Only w, v and the two row pointers change between calls. Everything else is recomputed for every source row. These helpers and SegmentRow live in resampler_kernels.hpp, which makes them part of an interface they don't need to be.

My plan is to make the table richer. Each Segment records its length, the source pixel k, its right neighbour (k itself at the right edge), the destination pixel and c. The merge loop keeps the same test, k + 1 + kTolerance < a + cx, and the same running sums. The lengths, c values and order therefore match what accumulateSegment derives today. The loop stops under the same three conditions: the entry count, i < dw and k < sw. It returns the piece count, so the row loop only touches live entries. The old table filled every one of the sw + dw entries, but the accumulator stopped early anyway, so the extra entries were never read. I'd rather not just hoist the current loop's locals, because then the merge logic still runs per row. A precomputed table is the only way to take it out of the hot path entirely.

For the mode switch I'll template accumulateSegment on Mode and on Bytes. Bytes is 1 for masks and 0 means a runtime bytesPerPixel. A small function-pointer table indexed by [n == 1][mode] picks the kernel once before the row loop. The float and double arithmetic stays the same: the weights and their products with the bytes are in float, and the area product and the sums are in double. That matters because finishRow truncates, and any change in rounding could flip a byte. finishRow keeps its behaviour and moves into the file unchanged apart from its comment.

Everything moves into the anonymous namespace, and the include of resampler_kernels.hpp goes away. That header, and any test or caller that uses buildSegmentTable, accumulateSegment or SegmentRow with its mode/sourceWidth/destinationWidth fields, probably needs removing or rewriting against resamplePlane. I still need to check the build files for it. The working-memory estimate has to count the table as sizeof(Segment) per entry rather than a double, still against kMaxWorkingBytes. The fill-with-255 failure path gets folded into the lambda, with dw, dh and n taken from the destination before the source is validated.

Edge cases. At the right edge, right equals k, so mode 2 and mode 3 reuse the last pixel. At the bottom edge, row.next falls back to current, as before. A piece where two boundaries coincide can have a zero or tiny length of either sign, and it is still weighted rather than skipped, just as the old code weighted every entry. The k < sw guard stays purely as memory protection, because the tolerance keeps the last destination boundary ahead of source boundary sw.

Tests should compare output bytes against the current implementation over a grid of sizes: shrinking, enlarging and mixed in each direction, widths of 1, equal sizes, and ratios where boundaries nearly coincide within kTolerance. Each case should run for 1 byte per pixel and for larger byte counts, so that both template families are covered. They should also pin down that a mismatched bytesPerPixel or an oversized plane still fills the destination with 255 and returns 0.